When a list file is loaded, the program keeps only the prepared text of each line, so it cannot tell what a save will drop. Lines before the first section header, comments, and text after "[END]" are silently lost on a resave. Loading should remember each line exactly as it stands in the file and what comes after it. That way the user can be told, or the text kept, when a save would lose it.

Today PreparedLines walks the file with TextLineSplitter and stores, for each line, its number, a view into its own prepared text_ and whether IsSkippedLine holds. Nothing ties a line back to the file's bytes. So the parser cannot copy the leading lines verbatim, cannot compare a line against the program's own captions as written, and cannot see what follows "[END]". I am keeping a view of the input in data_. For each line I take the splitter's Position() before and after Next(). The raw line is the slice between those two positions, with a trailing "\n" or "\r\n" stripped, and the position after it is recorded as next. That lets the class give back the bytes after any line. I use positions rather than re-splitting, because the prepared text can differ from the file.

The cost is a lifetime rule: data must outlive the object, which the header has to state, and callers probably need a look. Edge cases are a last line without a line end, a lone "\r" before "\n", and an empty file. A test should pin raw and next for mixed CRLF, LF and no-final-newline input.